The history cost for pairing two people only looks at the recent rounds it is set to use. A pair that has sat together many times in older rounds is treated as if those meetings never happened, so frequent pairs can pile up again as soon as their meetings age out of the window. Pairs who met recently should cost more the more often they have met across all kept rounds. Pairs with no recent meeting should still cost nothing, and a long history must not make the cost overflow.

In HistoryTerms the loop over history runs only from age 1 to roundsUsed. Inside it, every pair in a group gets metRecently set, its meetings count incremented, and lastTogether or the age-based weight recorded. Later, the weight in earlier is multiplied by the square of meetings, so that meetings spread across the class. Because meetings is only counted inside the recent window, the frequency factor ignores older rounds. With two recent rounds, a pair that met at age 2 and again at age 3 looks like a single meeting.

I plan to let the loop walk all of history.rounds and compute a recent flag from roundsUsed. Meetings are counted in every round. Everything that decides whether a pair costs anything at all (metRecently, lastTogether, the age weight) is still only set when the round is recent. I could instead run a second pass just for counting. Folding it into the existing loop keeps the per-round deduplication of names and pairs in one place, so a pair is still counted once per round. A pair that met only before the window keeps metRecently at 0 and stays free. The existing olderThanRecentRounds_ignored case should keep passing.

The squared factor is computed in qint32. Years of rounds could push meetings high enough that meetings squared times the weight overflows. I want to cap the counted meetings with a named constant, MaxCountedMeetings at 200, and square the capped value. A new test should pin this down: with roundsUsed of 2 and history "男1 男2; 男1 男2; 男3 男4", the age-2 weight of 3 becomes 12 because the older meeting doubles the count.